When the question pool changes, a question's answer or wording can move on while its explanation in Tech_Explain.txt stays as it was, and nothing records which explanations a maintainer has actually checked against the current pool. We want a `korvell-pool stamp DIR` command that marks chosen questions' explanations, or all of them with `--all`, as written for the pool's present answer and wording. It should also accept another explanation file through `--explain FILE`. Then the check can flag explanations that have fallen out of date, and a reviewer can clear them one by one after reading each.

Today `main` handles `check DIR` by calling `korvell::pool::Check` and returning `Report(problems)`. Any first word other than `check` or `import` is a usage error. I add a `stamp` branch before the import handling, in the same style, and I extend `Usage` and `Help` so the new form is documented. The work itself goes into `korvell::pool::Stamp`, declared next to `CheckExplain`. That is why this file now includes the check header. `Stamp` returns the exit status and fills `Summary`. `main` prints the problems through `Report`, ignores Report's return value, prints the summary only when the status is 0, and returns whatever `Stamp` returned.

For parsing, `--explain` must be followed by a value and may appear only once. `--all` is a flag. Any other argument longer than one character that starts with a dash is an unknown option, so a bare "-" counts as an operand. The first operand is DIR and the rest are IDs. `Stamp` would treat an empty ID list as "all", but I still require `--all` to be given explicitly, so that forgetting the IDs cannot stamp every explanation by accident. The check `all == (operands.size() > 1)` rejects two cases: `--all` together with IDs, and neither one. Both give the same message, which is a little loose for the "neither" case.

Related changes elsewhere: questions now carry the bracketed rule reference, probably so it counts as part of the wording, and `Format` omits the line number when it is 0 for problems that concern a whole file. A test should pin down exit 2 for each malformed form: no DIR, `--all` with IDs, no IDs and no `--all`, a repeated or dangling `--explain`, and an unknown option. It should also check that the summary line appears only on success.